The container fuzz harness has its own private raw-deflate helper that calls zlib directly. It uses fixed parameters, ignores every return code, and casts sizes to zlib's narrow integer types. This duplicates compression logic the library already has, so the harness builds payloads differently from how real containers are written and needs its own zlib dependency. The harness should produce the compressed entry and directory streams the same way the library's writer does, and the duplicate helper should go away.

Today the harness defines an anonymous-namespace Deflate that sets up a z_stream with deflateInit2 at level 1 and negative MAX_WBITS for a raw stream. It sizes the output from deflateBound plus 16 and runs a single Z_FINISH call. None of the return values are checked, and the length is narrowed to uInt. It is used in two places when bit 1 of the mode is set: once for the three fixed entry payloads (hello, an empty one, and a short UTF-16-ish one), and once for the fuzzer input that becomes the directory. Keeping a second deflate implementation here means the fuzz container can drift from what the writer emits. It also means the file has to include zlib itself.

The writer header, book_writer.h, probably already has a raw-deflate routine, bookloom::RawDeflate taking a TBytes. I'd call that instead of keeping the local helper or switching it to zlib's compress2, which emits a zlib header rather than raw data. Both call sites then build a TBytes from a pointer range: texts[i] through texts[i] + lengths[i], and data through data + size. That copies the input once, which is acceptable in a fuzzer. The empty entry, where lengths[1] is 0, still needs a valid empty raw stream, and I should confirm RawDeflate handles a zero-length input. I also need to check that RawDeflate's output is raw deflate like before, with no zlib wrapper, since the reader decodes raw streams. Once the local helper is gone, the zlib include can go too.

The fuzz target's build now has to link whatever provides RawDeflate, probably the writer library, so its build rule needs a look. A quick check worth keeping: deflating the three fixed texts and inflating them through the archive reader should round-trip to the original bytes.